The manager's drive list shows only local drives from the mount table. Shares mounted from network storage devices never appear, so a user can't pick a NAS share as a sync destination. Mounted shares should show in the window as that device's row, with the share name under it, and be selectable like a drive.

The session header builds the parts the window runs on in one fixed order: the volume describer, the volume monitor, the list model, the agent client and so on. Both main and the end-to-end tests build this same session. The monitor can now list shares of network storage devices. Through setNetworkShares it follows a share mapper, which starts when start() runs. So the session has to own an SMB share service and a network-shares object and hand that object to the monitor. I add forward declarations for LUMNetworkShares and PMSmbShareService and hold both as unique_ptr members. I also update the opening comment so the drive list is described as following network shares as well.

Member order matters here. Members are destroyed in reverse order, and the monitor keeps listing shares through the network object until it is gone. The monitor's destructor also waits for a mapper announcement that is still being handled. So m_smb and m_network must be declared before m_monitor, which makes them outlive it, and I put a comment on that order. The constructor body probably still needs to build these objects and call setNetworkShares before start(). A test should check that a mapped share shows up as the device's row with its partition line and can be selected as the destination.